Producing one-line SQL text from an arbitrary writer function currently means wrapping the writer in a throwaway tree node just to borrow TastNode::GetSQL's shared builder. Writers should be able to get one-line text directly, with no fake node and no provider argument needed.

Today TastNode::GetSQL owns the one-line machinery. It takes a free OneLineSlot from a thread_local, sets quoting, runs BeginBuild, calls GenerateSQL with the main query format, runs EndBuild, and hands the slot back. OneLineText in another file reaches that machinery by building a local TOneLineWriter node that holds a reference to the std::function and forwards DoGenerateSQL to it. That node exists only to get at GetSQL, and it is why OneLineText needs a provider at all. I'll move the body into a free function, OneLineSQL, that takes a TSQLWriter, and make GetSQL a thin lambda call over it. OneLineText then calls it directly, ignores the provider, and the helper class goes away.

Taking a slot per call keeps things re-entrant: a writer that asks for one-line text itself pulls a fresh slot rather than clobbering the builder in use. A test should pin that nested case, check that GetSQL output is unchanged, and check that quoteAllIdentifiers is honoured.